Importing an SMF patch file gives misleading results. A QZ-MAX Main window files a QZ-5's data sets as they are, in QZ-MAX rows. A file recorded for another device ID, or one with no patch data at all, "succeeds" and leaves the user with blank patches and no word of why. A file cut off mid-way is refused, yet the data sets before the cut are already written. An import should bring in only data that fits. It should convert the other model's patches only after the user agrees, and otherwise fail cleanly and say what the file holds.

Today the SMF import in the reader files every good user data set that carries the unit's device ID, whatever model it was made for. The existing test shows this: the QZ-5 data set ends up in row 4 of a QZ-MAX array as "From a QZ-5". The same file read with device ID 0x11 returns true and leaves every row untouched. A file truncated inside its second data set returns false, but the first 130 bytes of row 1 already hold the new data. Each of these looks fine at this level, but in the Main window the result is wrong data, or a silent success with nothing in it.

The cause seems to be that the reader files each data set as soon as it parses it, with no view of the whole file. I plan to collect the data sets first, probably into one import object, and decide only at the end. Nothing is filed when the file is unreadable, so the truncated case yields outcome Unreadable and row 1 stays identical to its fresh copy. A file with data only for another device ID yields NothingForDevice and returns false. The reader keeps the last import and its outcome, so the caller can ask what was found, with LastImport() and LastImportOutcome(). I prefer this to having Import return true with zero filed, because the GUI's ImportSmfFile only sees true or false and would show an empty Main window. With the last import available, the window can describe the file, using DescribeFor on the current device ID. It can also offer to file for MostCommonDeviceId anyway, through File(0x10, &untouched).

For models, a QZ-5 data set is not QZ-MAX data and must not land beside QZ-MAX sets unconverted. When a file's patches are all for the other model, the import asks QUESTION_CONVERT_TO_QZMAX through the app state's message-box output. On "no" the outcome is Declined, Import returns false and all 200 rows stay as they were. On "yes" the patches pass through the QZ-MAX conversion. The assign target is the clearest check: QZ-5 target 150 becomes 158, so the byte at kOffsetAssignsQz5+3 set to 22 must read 30 at kOffsetAssignsQzMax+3. This follows the same convert-on-consent pattern that patch comparison and the image view's read and write paths use.

Edge cases. With a file that mixes QZ-MAX and QZ-5 sets for the unit's device, only the QZ-MAX set is filed, Filed() is 1, and no question is asked; row 4 now stays fresh. The description lists each device ID and model pair, even when the device ID repeats ("device ID 17 (QZ-MAX) and device ID 17 (QZ-5)"). A well-formed SMF with an empty track, like a .syx of garbage, must fail and say "This file holds no patches for the QZ-MAX or the QZ-5." When a converted export holds rows 1 and 3, row 3 differs from fresh because it gets the converted QZ-5 defaults, and row 2 must stay untouched.

Beyond the reader itself, the SysEx path should share the same outcomes, and the image view has to turn NothingForDevice into a message plus an offer. The terminal tool loses its own skipped-pieces text; that probably moves into the shared description.

The test needs a scripted answer box. It is a CZelTextOut whose Ask records each code and returns a set answer, so I can check that exactly one QUESTION_CONVERT_TO_QZMAX is asked. It is installed with SetMessageBoxOutput and reset to nullptr at the end so later tests are not affected. To build the QZ-5 file, I export under CTargetModelScope(MODEL_QZ5) with the port's model ID set to 00 00 06.